Search output for large books is all-or-nothing. The page layout and the page text are each written as one file covering every page, so the reader has to download and parse the whole book's data before it can show even the first spread. For a book of hundreds of pages, that delay is noticeable. I'd like the converter to also write the same data split into fixed-size runs of consecutive pages, so the reader can fetch only what it needs. The whole files must keep their current contents. Converting again into the same folder must not leave stale pieces behind.

Today the page text goes out through MakeTxtJs as a single `window.VELLUMARK_BOOK_TEXT` object holding every page. The layout is streamed by LayoutFileWriter: it writes MakeLayoutHead (version, unit, pageCount, direction, outline), then page entries in page order as they become ready in WriteReadyLocked, then the tail. So the reader's first view depends on one big script per kind of data, and the preload hint points at the whole layout.js.

I'll keep both whole files byte-for-byte as they are. Anything that already consumes them keeps working, and they serve as the reference the pieces can be checked against. Next to each whole file I'll write pieces of kPiecePages pages each, named by their first page. A text piece carries title, pageCount, first and its slice of pages. The natural moment for a layout piece is inside WriteReadyLocked: entries already arrive there strictly in order, so I can collect them into a buffer and flush a piece when it reaches kPiecePages pages or when the last page is written. That holds even when several threads finish pages out of order. Repeating the outline in every layout piece would bloat each one. Instead the outline goes into its own file, written only when there is an outline, and each piece records an outlineEntries count so the reader knows whether to fetch it. Pieces also carry direction, the piece size and the book's pageCount, so a single piece is enough to lay out the first spread. The old local WriteWhole helper becomes a shared atomic-write function, because both writers now need it. The preload hint should then name the first layout piece instead of the whole file.

The edge cases are the last, short piece; a document with no outline, which must produce no outline file; and an empty document, which should get no pieces at all. The text loop never runs for zero pages. For the layout side I still need a look at how the empty case behaves. The trickiest case is reconverting into a folder that holds an earlier, longer run: pieces past the new page count would remain and disagree with pageCount. Something has to remove stale piece files, and probably the stale outline file as well. I still need to decide where that cleanup lives.

The existing test that lists the folder's files needs new expectations. Its small fixture now yields one layout piece and one text piece alongside the whole files.

For the new test I want strong evidence that the pieces and the whole files agree. Comparing JSON by string search in C++ is fragile, so the helper will have python3 parse each file after checking its prefix and the closing brace-semicolon-newline. It then asserts that each piece's first and pageCount are correct, and for layout pieces that pieces is 32 and that direction and outlineEntries match the whole file. Concatenating the pieces' pages in order must equal the whole file's pages, and the helper prints the first pages it found. Converting the 100-page fixture with four threads exercises out-of-order completion, and I expect first pages 1, 33, 65 and 97 for both kinds. That fixture has no outline, so the test also checks that no outline file appears.

Converting the same folder again with a page count of 40 must leave exactly the pieces starting at 1 and 33. That pins the stale-piece cleanup, since anything left at 65 or 97 would show up in the listing.